Every keystore backend copies the same input checks at the top of BatchPutRows. These are the checks for non-empty keys, one row per key, the right row width, and a buffer that really holds rows × cols bytes. The copies can drift apart, and a backend that misses the buffer check would read past the end. All stores should validate batches identically.

Today RedisKeystore::BatchPutRows and MemoryKeystore::BatchPutRows each start with the same four guards. They throw runtime_error with kNoKeysError, kBatchMismatchError and kRowWidthError. They throw invalid_argument with tavrin::kMatrixShapeError when matrix.data.size() is not matrix.rows * matrix.cols. Only the memory store's copy explains why that last check exists: the ByteMatrix fields are public. I want one inline helper in the keystore header, next to stored_width_error and the error strings. It takes the keys, the matrix and the row size, so every backend runs the same checks in the same order. Making the checks a method on the Keystore base class would also work. A free function, though, fits the existing header-level helpers and needs no change to the class interface. The header also needs <stdexcept>.

Each backend keeps its own early return for cols == 0 after the helper call. That return is behaviour, not validation. Any other backend that repeats these guards probably ought to call the helper too, and I still need to check for one. Tests should pin down, for each store, which exception type and message each bad input gives. That covers empty keys, a rows count that differs from keys.size(), the wrong width, and a short buffer. A batch with zero-width rows should still store nothing.